On the order reports, the distributor's phone number is printed as it is stored, not formatted the way the main menu shows it. Customer state abbreviations print in whatever case they were entered. Reports should show the phone as the main menu does and always print the state in capitals, so printed output looks consistent.

In distributorLines the phone comes straight from toText on D_Phone, so the raw stored digits land on the page, while the main menu formats the same value through conv::phoneText. I'll use conv::phoneText here as well so the report matches the screen. A stored value that is too short to format probably comes back empty, and dropping the "Phone:" line for a number that does exist would be worse than printing it unformatted. So if the formatted result is empty, I fall back to the trimmed raw text. A test should cover a full-length number, which comes out formatted; a short one, which comes out raw; and an empty one, which gives no phone line.

For customerLines the state is trimmed but keeps its case, so "ny" prints as typed. Calling toUpper after trimming fixes that. The payment receipt builds its city, state and zip line separately, so it needs the same uppercasing. Other reports that print C_State still need a look. A test should check that a lowercase or mixed-case state prints uppercase and that the city and zip stay unchanged.